The Application class has grown into a catch-all. It holds the tray, menu and title-strip commands for the panel, the table opening and keeping of an unreadable table, the school feed's start and apply logic, the toast setup, and the wiring of every feature's signals. Features such as the lesson controller each get a hand-built context struct listing what they need. This makes the class hard to read and hard to test one piece at a time. The wanted outcome: Application only builds and owns the program's features and hands each one the shared pieces. Every behaviour the teacher sees stays exactly as it is today.

Today the header declares a long run of private helpers: openTable, keepUnreadableTable, createWindows, connectCommands, connectScheduleCommands, startSchoolFeed, applySchoolFeed, offerSchoolTimetableUpdates, setPanelCaptions, showPanelAnimated, hidePanelAnimated and hasTray. Next to them sit public panel commands: togglePanelByVisibility, togglePanelByCaption, bringForward, hidePanel, toggleAlwaysOnTop, toggleFloatingWindow, closeButtonPressed, endProgram and endProgramAtOnce. The school feed is a bare SchoolFeedPoller with a schoolFeedStarted_ flag beside it. The lesson controller is built from a LessonContext that copies in references, a caption callback, a ring pointer and a toast template. Each feature needs a context like that, so Application has to know every feature's wiring in detail.

I want one shared bundle, ProgramParts, that Application fills once and hands to every feature. Each feature then connects its own buttons and actions in its own constructor. LessonController already shows the shape: it takes the parts plus the ScheduleScan and connects the start button and the floating window's actions itself. I prefer this over keeping a context struct per feature. Those structs duplicate the same dozen references, and each new feature would add another. A broad shared struct does expose more than a single feature needs. The cost is acceptable because the parts are all long-lived and owned by Application.

The panel commands move into a PanelCommands object that Application owns and exposes through panelCommands(). Captions, the animated show and hide, the always-on-top and floating toggles, and the close and end commands all belong together there. I keep a hidePanel() that forwards to it, since it is still called through Application. The second-launch handler that calls bringForward now goes through the commands object. The floating window's commands get their own FloatingWindowCommands. The school feed becomes a SchoolFeedFeature, so the started flag and the offer of school timetable updates live inside it. schoolFeed() becomes an out-of-line const accessor that probably asks the feature for its poller. Opening the table and keeping an unreadable one go into a table-opening unit in the store, along with kTableFile, keptNameFor and moveWithJournal. The kept path is still reported through keptUnreadableTable(). createWindows and the connect functions fold into createFeatures.

The toast options become a member, toast_, built once from toastTemplate(). It now also carries the link opener, so features copy it and fill in only the message. The header therefore includes notificationtoast.h directly instead of forward-declaring ToastOptions. ProgramState moves from reminder to program, so every file that includes the old path has to follow.

Order of ownership matters. parts_ must be declared after everything it refers to, and before the features that hold references into it. floatingCommands_ is declared after scan_ and before lesson_. In the destructor, floatingCommands_ goes down before scan_, and panelCommands_ goes down before the tray and panel it touches. The school feed must still start only after the panel's first paint, and schoolFeed() must return null until then. I still need to check that the news start and the waiting-fetch flags keep their timing when onFirstActivation calls into the feature.

The existing tests that drive Application's panel toggles, and the second launch, need to go through panelCommands(). A test should confirm that a second launch still shows and raises the panel. It should confirm that schoolFeed() is null before the first activation and set after it when a feed is set up. It should confirm that an unreadable table is still moved aside with its journal and reported. It should also confirm that the lesson's start hides the panel and flips the captions.